When the focus returns to a Kirune calculator window from a message box, Orca 48 (Debian 13, Qt 6.8) does not name the window. Qt exposes a plain top-level widget as a filler, and Orca does not speak a filler's name. Screen-reader users need to hear which calculator they are back in. The date-time test is also brittle: it hard-codes Qt's locale formats, which change between Qt versions. The test should check only Kirune's own rule, a four-digit year with seconds, in any locale.

Today a calculator window is a plain QWidget, so Qt's accessibility layer gives it a generic role. Orca 48 then keeps quiet about the window's name when a box closes. Toolkits expose their main windows as frames, and Qt's QAccessible::Window role maps to that. So the window's accessible interface should report Window. The accessibility factory already catches the display by its base class name, "QLineEdit". I can extend it to catch "QWidget" objects that are windows holding a Display child, and give them a QAccessibleWidget built with the Window role. I will not change the role of every top-level QWidget, because that could hit boxes or other widgets. Setting a role on the form class itself is not an option: Qt derives roles through the factory, not through a property. The screen-reader test should assert that the window's role is QAccessible::Window, next to its name "Kirune".

The date-time test compares exact strings for ja_JP, en_US and fi_FI. Those strings come from Qt's CLDR tables, which probably change between the Qt 6.4 and 6.8 builds. Kirune only guarantees the full year and seconds after minutes; order and separators are the locale's. So a regular expression fits: "2026", then a space, then minutes "05" followed by one or two non-digits and "07". I will run it over several locales, including de_DE and C, and report the failing text.

The message box needs its text as an accessible description on Qt 6.8 too, since Orca 48 skips Japanese labels.